Client texts we store in the state file, such as identifiers and paths, can contain control characters below U+0020 (other than tab, line feed and carriage return), U+FFFE or U+FFFF. XML 1.0 forbids these even as references, so standard parsers reject the saved file. Stored texts should hold only characters XML 1.0 allows, with anything else replaced by U+FFFD. That way the file stays readable by any parser, and what we store is exactly what we read back.

Today the wide `statetext::Stored` replaces only U+0000, surrogates and code points above U+10FFFF with U+FFFD. The narrow version runs `kivm::ToValidUtf8` and then swaps NUL bytes for U+FFFD. Neither touches \x01–\x1f or U+FFFE/U+FFFF. The writer then emits those controls as numeric references, which strict XML 1.0 parsers refuse. So the stored value looks fine in memory, but the file only round-trips through our own lenient parser.

Rather than growing another set of ad hoc checks here, I'm putting one XML-character predicate into the text library. It will back `ToXmlText` for both UTF-8 and wide strings, and `Stored` will delegate to it. The XML escaper will share the same routine, so the stored text and the written text agree. It must keep tab, LF, CR, U+007F and the C1 controls. Each ill-formed UTF-8 sequence becomes U+FFFD; an encoded surrogate such as \xED\xA0\x80 becomes three of them.

Tests should cover several cases. A client identifier mixing NUL, a lone surrogate, \x01, \x1f, U+FFFE and U+FFFF should come back with exactly the expected replacements. A file path containing \x0b should be cleaned too. The saved file should pass xmllint. An older state.xml holding forbidden references should load, and saving it again should produce clean output. Any existing test fixtures that rely on \x01 surviving need updating.